Closing the system-boost page while a scan is still running can leave the background scan thread calling back into a page that no longer exists. Progress updates, file paths and the final "scan finished" step can all arrive after the page is gone. We want a page that goes away mid-scan to stop its scan early, and nothing from that scan should reach the page afterwards. Separately, the page asks the application delegate directly whether a device is attached and where exports go. It should use the same shared answer the other clean pages use.

Today `StartSystemCleanupAction` starts the scan with `NSThread::detachNewThread`, capturing `this`. Nothing owns that thread, and nothing waits for it. `PageScanSink` forwards `showFilePath` and `progress` to the main thread through `performOnMainThread`, using lambdas that capture `this` and reach `page_`. `StartSystemCleanupThread` hands the final result over the same way. The destructor only removes the notification observer and deletes `removeWindow` and `view_`. If the page is destroyed while the scan runs, the thread keeps going, and every queued main-thread call dereferences a dead controller. The scan itself has no reason to stop, because its only early exit is `deviceConnected` turning false.

I want three things. First, the scan should run on a queue the page owns (`scans_`) instead of a detached thread. Second, the scan should see a stop signal: its `deviceConnected` option becomes a predicate that returns false once `scans_.isCancelled()` is set, and otherwise defers to the page's own `deviceConnected` if there is one. That reuses the existing early-exit path in `SystemBoostScan` instead of adding a new cancel hook to the scan. Third, every main-thread hop should pass the page as the owning context, so delivery is probably dropped once the page is gone.

The sink lambdas now capture a raw `page` pointer rather than `this` of the sink. The sink is a stack object inside the worker function, and the page is what the context argument guards. The destructor starts with `endWorkersOf(this, {&pool_, &scans_})`, so removal work on `pool_` is ended along with the scan before the view is deleted. The ads controller needs exactly the same treatment, so I am making it there too.

A few edge cases need care. The finishing call captures `scan` by reference and passes `true`, which I read as "wait for the main thread". If that call is dropped because the page is going away, the worker must still return, or the destructor deadlocks waiting on the queue. That interaction between `endWorkersOf` and a blocking `performOnMainThread` still needs a look. The old code passed `deviceConnected` straight through even when it was empty. The new predicate checks for an empty function itself, so a test or tool page with no predicate still counts as attached until cancelled.

For the delegate lookups, `deviceConnected` and `exportFolder` in the constructor reimplement "no app means attached" and "no app means the Documents/Quillomatrix default" inline. The same logic is copied in `PRAdsRemoveController` and `PRCleanViewController::appDataFolder`. I am moving that into `AppState::deviceCountsAsConnected`, `AppState::exportFolder` and `AppState::defaultExportFolder`, and pointing all of them there. `exportFolderNow` falls back to the default accessor instead of rebuilding the path. The includes move to `app/core/AppState.h` and `widgets/PageHost.h`. The page's header also needs a `scans_` member next to `pool_`.

Tests should pin down the following. Destroying the page during a scan stops the scan and never runs `scanFilePathOnMainThread`, `scanSystemBoostProgressOnMainThread` or `FinishScanSystemThreadOnMainThread` afterwards. The destructor returns instead of hanging. After cancellation, the scan's `deviceConnected` reports false even though the page's own predicate still says true. With no predicate set, it reports true. `exportFolderNow` with `exportFolder` cleared equals `AppState::defaultExportFolder()`.